The benchmark compares the library's Savitzky-Golay filter on 10^6 samples with a plain loop over a std::vector, but that loop is compiled for baseline x86-64 only, just like the library. The library now picks vector kernels at run time where the processor has them, so this comparison leaves a question open: would the same loop, compiled for the machine it runs on, catch up? I want the loop timed both ways and both ratios in the summary table. That shows how the library's dispatch compares with what compiler tuning alone achieves.

Right now LoopSavGol does everything itself. It builds the weights from the GolayPoly row for kSgWidth, each weight being row[|i|+1] divided by row[0] across the window, takes the signal from Signal(), and computes the weighted sum for every centre from h to kSignal − h − 1. DoNotOptimize on y keeps the stores alive. It is compiled in this translation unit with whatever flags the benchmark uses, which is the same baseline target as the library. The ratio table pairs QyrSavGol with LoopSavGol and nothing else.

A loop built only for the baseline does not tell me enough, because the library's smoothing and k-means code now choose an AVX2 kernel at run time when the CPU supports it. If the library wins, I cannot tell whether that comes from the dispatch or whether any loop built for the host would do as well. I need a second data point: the same loop, compiled for this machine.

I can't just change the flags on this file, because that would also change how the library side and the other benchmarks are built. A target attribute or target clones on one function would not match what a user gets from a whole build for the host either, and the library itself has moved away from target_clones to explicit dispatch. So the loop should live in one place, a small header under the bench peers. The baseline build includes it here as a template over the width and sample count. A native entry point, probably compiled in its own unit with machine-specific flags, calls the same body. Because that entry point is fixed rather than templated, the signal length and window width must also come from the header. kSignal and kSgWidth here will take their values from it, so the two builds cannot disagree about the problem size. The GolayPoly row is still picked as (kSgWidth − 5)/2, and Signal() still supplies the data, so both loops and the library run on the same input.

Some edge cases need care. A host build may contract multiply-adds into FMA, so the native loop's output can differ in the last bits from the baseline loop. That is fine for a timing peer, but I should not claim the two loops give identical values. If the machine running the benchmark has no extensions beyond the baseline, the native row will simply match the baseline row. The centre range and the untouched edges must stay exactly as they are now, so that LoopSavGol's timing stays comparable with earlier runs.

Other things have to change along with this. The build needs to compile the native unit with host flags, which I still need to check. The new benchmark must be registered with the same millisecond unit. The summary table gets a row pairing QyrSavGol with LoopSavGolNative, and the header comment needs to mention that the loop runs twice. The name strings in the table must match the registered benchmark names exactly, or the ratio lookup will come up empty.

Correctness of the library's vector kernels is covered separately by tests comparing them bit for bit with the portable path. What I need to confirm here is that both loop benchmarks run, that each produces a ratio row, and that the moved loop computes the same sums as before for the baseline build.